Recording a credit payment sends the new paid total and the payment line as two separate writes. If the answer to one is lost, or the server refuses one of them, the row can end up paid with no payment line, or the reverse. Both must be stored together or not at all.

Right now CreditPayment queues two posts for the payment, and a third when the row is settled. One goes to credit::kSetPaid with the form from paidTotalForm(rowId, total, paidRead). The other goes to sale::kScript with paymentLine. Each carries its own write key from LocalServer::newWriteKey(). Nothing ties the two together. A refusal or a lost reply between them leaves the paid total and the ledger disagreeing, and a retry cannot tell which half landed. I could try to reorder or compensate on the client, but that still leaves a window. The clean fix is to send paymentLine inside the kSetPaid form, so one write under one key carries both.

paidTotalForm therefore takes the payment line as an extra argument. The kSetPaid handler on the server has to store the line in the same transaction as the total, and that still needs a look. The settled-line post stays separate. A test should show that a refused kSetPaid leaves neither the total nor the line, and a success stores both.